Rows held in memory take more room than they need. Every text cell spends four bytes on its length, even though most texts are short. Every whole number spends eight bytes, even when it comes from a Long, Int, Byte or Boolean column and fits in 32 bits. Large held tables therefore use far more memory than the data calls for. Held cells should be packed more tightly. Queries on a held table must still give exactly the answers a stored table gives, including for texts with a zero byte inside, long texts, nulls, and whole numbers beyond 32 bits.

Today `HeldRows::add` writes each cell as a kind byte followed by its payload. A null has no payload. A number gets 8 bytes. A text gets a 4-byte length, the text itself and a trailing zero, so SQLite can use it in place as a C string. A text that holds a zero byte of its own gets its own kind, `TextWithZero`, so `cells` can report that it is not a C string. `kindOf` sends every non-textual, non-real type to `Integer`. The decoding logic exists twice: once in `cells` and once in `key`, which walks the row up to `m_keyColumn`.

The waste comes from two places. The length prefix is fixed at four bytes, and integer columns are fixed at eight. For short words and small ids, that overhead can be larger than the data. I plan to add an `Integer32` kind, which `kindOf` gives to Long, Int, Byte and Boolean. I also want a one-byte text length whenever the length is below `kShortTextLimit` (0xff); a length of exactly 255 or more keeps the four-byte form. I prefer this to a general variable-length integer encoding. Decoding stays a couple of memcpys, and only one branch is added per cell.

Per-cell information now has to live in the lead byte: is the length long or short, and does the text contain a zero? I don't want a separate kind for every combination, so the low three bits (`kKindBits`) hold the kind and the flags `kLongText` and `kZeroInside` sit above them. `TextWithZero` becomes a flag instead of a kind. `cells` sets `cString` from the absence of `kZeroInside`. For non-text cells that now reads true where it used to be false, so I still need to check that callers only consult it for text cells.

The 32-bit form cannot be decided per column alone. A Long column is 32 bits in practice, but nothing in this class guarantees every value fits. So `add` checks each value with a round trip through `std::int32_t`. If the value does not survive the round trip, that one cell is written as plain `Integer` with eight bytes. The lead byte records which form was chosen, so readers need no column information. Negative values that fit stay in four bytes. `cellSize` must apply the same test as the writer, or the reserved size will not match what gets written.

To stop the two readers drifting apart, I'll fold decoding into one `readCell` that fills a `jet::Cell`, hands back the lead byte, and returns where the next cell begins. Both `cells` and `key` then use it. For the long form, the reader has already consumed one byte as a short length, so it steps back before copying the four-byte length. Where the key column is a text, `add` still records a view of it in `m_keys`. Otherwise it records an empty view: non-text cells skip the text branch and reach a common push. The class comment in the header needs rewording for the 4-or-8-byte numbers and the 1-or-4-byte lengths. The `Kind` enum changes too, which reorders the numeric values.

The comparison test between a held table and a stored one should cover the new paths. I'll add a Long column `Wide` to it. Odd rows get values past 32 bits and even rows get zero or small negatives, so both the fallback and the compact form are exercised in one column. The existing `Note` memo grows by 40 characters per row, so its texts cross the 255 boundary and test both length forms. The word containing a zero byte checks the flag, and the null words and prices check nulls.